When the system clock steps back, every trend variable's next writes carry changes before their file's last row, and each such write logs its own "backdated" lines. The logging is limited only per record per pass, so with many variables, pass after pass, the log floods. The backdated lines should be bounded: in each period of a configurable length, the first 10 writes say their lines, and the rest are summed up in one line once the period is over, including when a reload ends it. The dropped changes must still not reach the files.

Today the record flag TREND_F_BACKDATE_LOGGED marks that a record's "backdated" lines were already logged in this pass. That stops one variable from repeating itself within a pass, but it does nothing across records or across passes. After a clock step back, every variable is behind its file's good last row, so each pass logs the lines of every variable again. With a hundred variables and steady passes, that is hundreds of lines per pass, all saying the same thing.

Limiting per record cannot fix this because the volume grows with the number of variables. I want one bound for the whole writer over time. I will add a period in milliseconds, trend_backdated_period, declared next to the other parameters. Within a period, the first 10 writes with backdated changes log their lines as now. Every later write only adds to a count of writes and a count of their dropped changes. When the period is over, the next pass says a single line: "backdated: N more writes with changes before their file's last row in …; M of their changes were not written". A reload also ends the period, so the count is said then and not lost. A period of 0 makes each pass its own period, and the next pass gives the summary. With the global budget in place, the per-record flag is no longer needed, so I will remove it and its uses. The test fixture sets the period to 60000 so that a run of passes stays inside one period.

The test should push 100 variables over 20 backdated passes. It should expect exactly 30 "backdated" lines, which are the lines of the first 10 writes, three each. The files should keep only the first good row. After a reload there should be one summary line each for "1990 more writes" and "1990 of their changes". Then, with the period at 0, one backdated pass followed by a good one should give 31 lines, including "90 more writes". The good row should still be appended after it.